The stereo link decides which bins share one partial between channels by comparing the two channels' nearest peak frequencies. It misses bins where both channels carry one sound with a different level or delay, such as a centred bass, a panned copy or a reflection. It can also link bins that hold two different sounds, which bends their pitch. The stereo image should hold up for panned and reverberant material without moving any partial's pitch.

Today the link matches pairs across channels by frequency: two pairs within kSamePartialBins (0.1 bin) count as one partial. It splits the correction with a logistic share capped at kShareLimit nepers. A channel more than kFollowerDb weaker follows the other even when its own nearest pair is a different partial. To support the frequency match, each stretcher state keeps `governing`, per range and bin the later frequency of the pair whose advance the bin took. That test is indirect. A reflection or a quieter panned copy often has its peak read a little off, or masked by the weaker channel's own partials, so the bin drops out. The follower rule then patches that case by overriding the channel's own partial.

I want to judge "one sound" straight from the input instead. Where both channels hold the same partial, the right-minus-left phase difference stands still from hop to hop. Where they hold different sounds it turns at their frequency difference. So the view needs the source frame a few rows back, which I add as `older` per range. `governing` goes away.

A bin is steady when its difference turned by at most kSteadyTurn over the last hop and by at most kSteadyTurnOver over kSteadyRows hops. Checking both spans rejects mixed bins whose difference wanders. Turns must be compared within pi of zero, which needs a wrap helper.

The share becomes linear: half for equal levels, all to the weaker channel from kShareSpanDb on. The test helper addRoom has to be public. A test can then reverb a stereo signal and check per-band coherence and side-to-mid ratio against the input, and check that two detuned sounds keep their pitch.